The batch audio utilities now keep a hold on every output that already exists, from the moment it is checked until the run ends, plus the folders the run creates. A large batch that overwrites many existing files can therefore run out of open files partway through, after some work is done, and fail confusingly. Before any output is touched, the run should make sure it can keep all those holds, or fail cleanly at the start. The "folder cannot be written" check should also follow the same rules the shared output code uses.

Right now `check_planned_outputs` only uses the folder's descriptor to look at each output when no folders need to be made. It judges each name, then tests whether the folder can take new names with `faccessat(..., W_OK | X_OK, AT_EACCESS)`, and treats only EACCES, EPERM or EROFS as a refusal. Nothing there thinks about descriptors. The shared judging code now opens each existing output with O_PATH and keeps that descriptor, so the run needs one descriptor per existing output for its whole length, on top of the ones for folders it makes. With a big input list that can go past the open-file limit in the middle of the run.

So before the loop I count the outputs whose names already exist in the folder, using `fstatat` with AT_SYMLINK_NOFOLLOW so a link counts as itself. Missing names take no descriptor, so they are skipped. If folders still have to be made, nothing can exist inside them yet, and the count stays zero. I pass the folder, the count and `kFolderWhat` to the shared spec helper that makes room. It can then include the folders to be made and word any failure the same way. The count is only a snapshot: a name created later is not counted, and I accept that. I also hand the writability test to the shared spec function that returns an errno, so this file and the shared code decide it the same way. That drops the need for `<unistd.h>` and needs `<sys/stat.h>` for `fstatat`.

Tests should run a batch whose existing outputs outnumber a lowered soft open-file limit, and check that it either completes or fails before writing anything. They should also check that the messages for a folder that cannot be written or created still read as before.